The simulator has no way to put junk bytes on the line ahead of its answers. So we cannot check how the programming tool copes with a noisy serial line. I want a "noise" fault: some text sent before every data answer. Like the other faults, it should survive a restart through the saved state file.

The fault serialization in this file writes each SimFaults field into a JSON object and reads it back in simFaultsFromJson. It handles things like disconnectAfter and the corrupt address lists. The command line is gaining a noise option that fills a QByteArray in SimFaults. Unless I add it here too, a noise fault set from the command line is lost when the state file is written and read again. The noise is arbitrary bytes, possibly including \x00, so I can't store it as plain text. I encode it as hex with toHex and decode it through the existing fromHex helper, which takes the JSON value and an output QByteArray. I write the key only when noise isn't empty, the same way disconnectAfter is written only when it is not negative.

On reading, a missing key leaves noise empty. A value that fromHex rejects fails the whole load with "faults.noise must be hexadecimal digit pairs". It should not be dropped silently. A test should round-trip bytes such as "5" and a zero byte, check that no key appears when noise is empty, and check that an odd-length or non-hex string gives that error.